When an AVI recording fills every slot of the super index, the writer refuses the next frame. Today it treats that refusal like a disk write error: the file is finished through the error-recovery route, not the normal close. Nothing on disk is actually wrong in this case. The last RIFF should be closed and the totals patched as usual, leaving a complete, playable, fully indexed file. Finish should still report that not every frame made it in. The super index layout also has no direct test, and it should be pinned down against the file's bytes.

In `WriteFrame`, when the current segment already holds frames and the next frame would push it past `m_riffLimit`, the writer checks `m_closedFrames.size() + 1 >= m_superSlots`. If that holds, there is no slot left for another RIFF, so it sets `m_failed = true` and returns false. Later, `Finish` sees `m_failed`, skips the ordinary `CloseSegment` and `PatchTotals` sequence, and falls into `Recover`, which is the path meant for a sink that stopped accepting bytes. That mixes up two different situations. After a write error the tail of the file is suspect. When the super index is full, every byte written so far is good, and the current RIFF only needs closing like any other.

I want to keep this state separate from failure, so I'll add an `m_full` flag. `WriteFrame` refuses everything once the flag is set, the same as it does after failure. `Finish` then takes the normal branch, so the last segment gets its standard index and the totals get patched. An alternative would be to keep using `m_failed` and teach `Recover` to tell the two cases apart. That would push a harmless condition through code built for damaged files, so I prefer the flag. The other alternative is to let `Finish` return true. I don't want that: a caller handed in a frame that is not in the file and should hear about it. So `Finish` returns `!m_full && m_framesInFile == m_framesHandedIn`. The explicit flag matters here because the refused frame is probably never counted in `m_framesHandedIn`, and then the count comparison alone would report success. `Finalised()` becomes true and `FramesInFile()` holds the frames actually stored.

Some edge cases. Once `m_full` is set, every later `WriteFrame` call must return false immediately, before it touches the segment logic. A write error that happens before the super index fills should still set `m_failed` and recover as before. The header comments for `WriteFrame` and `Finish` need to say that false can also mean the file cannot grow. They should also say that after such a refusal `FramesInFile()` describes a properly finalised file.

For tests, I first want a structural check of the super index that reads the file with its own little-endian helpers and does not trust the writer. I'll write 40 raw key frames with a RIFF limit of 16384 and 8 super slots, which should give at least four RIFFs. The `indx` header must have `wLongsPerEntry` 4, sub-type 0, and type 0 (an index of indexes), chunk id `00db`, room for exactly 8 slots, and an in-use count equal to the number of RIFFs. Unused slots must be all zero.

Each used slot should point inside its own RIFF at an `ix00` chunk. The chunk's size plus 8 should equal the slot size, its entry count should equal the slot duration, and its base offset should equal the start of the RIFF. Every entry should land just after the eight-byte header of a `00db` chunk, with the full frame size, and contain the expected frame number. The durations should add up to 40.

The second test uses 3 slots and keeps writing until a frame is refused. Then `Finish` must return false while `Finalised()` is true and `FramesInFile()` equals the number written. The file should have three RIFFs with three super index slots in use, and it should play back exactly those frames.